CobsDecode reports failure as a bare bool where true means failed. That reads backwards and does not match the rest of the link layer, which is moving to results that carry the failure kind. Callers want the decoder to say which failure happened, so a rejected frame shows up as BadData and can be passed straight back up.

Today CobsDecode returns true when CobsCheck rejects the buffer, and in that case it leaves the buffer untouched. It returns false after unstuffing in place. The memory-request code now passes LinkResult values around, for example returning the result of TakeReply directly when it has failed. With a bool decoder, any caller that decodes has to turn true into LinkFailure::BadData by hand. So I am making CobsDecode return LinkResult. The reject path returns {LinkFailure::BadData} and success returns an empty result. The header pulls in link_result.h, and its comment drops the inverted-truth wording. The decoding logic itself stays as it is.

This fuzz check has to follow. In CheckDecode I keep the comparison against CobsCheck through failed(), and I add a check that any rejection is BadData and nothing else. The existing check that a rejected frame leaves the buffer unchanged stays. In CheckRoundTrip, a freshly encoded frame must now decode with ok(). The unit tests move the same way, and the rejection cases should assert BadData exactly.